A keyword typed as it reads, say 間，山, finds nothing when the page puts a line break, a different punctuation mark or a note between those characters. Long pages in 集部 break lines often, so real phrases go unfound. Users want a search option, offered on the search tab, that lets a keyword's characters match across punctuation, symbols, spaces and line breaks, and across inline notes in the main text. The option should be kept with the listed query and with search history, and ticked again when a history entry is re-run. Proximity search should not be offered while it is on.

Today the search tab's option row under the variant box holds only the 近接 controls. They sit at kNearX of 200, or further left when the pane is narrow: nearX is clamped between 5 and w − 15 − NearRowWidth(). UpdateNearControls enables the 近接 box only in AND mode, and the spin box and label only when the box is also ticked. OnSearch builds a SearchQuery from the keyword, the mode, the display code and the variant flag, adds nearWindow and the exclusions, and runs it. No user choice tells the matcher to pass over punctuation, so a keyword that contains a comma, or one that spans a line break, cannot match across these.

The query side probably carries an ignorePunctuation value, and the index has to honour it. In this form I need a checkbox, 句読点を無視, created in CreateControls next to the variant box. Its tooltip should say what it skips: punctuation, symbols, spaces and line breaks, plus notes in the main text. OnSearch then sets ignorePunctuation from the box on the excluded query and moves that query into CSearchRun. ShowSearchControls must include the box so that it hides and shows with the rest of the tab. The header needs the member and a punctuationBox() accessor for tests.

Proximity and this option do not go together. The near window counts the page's own characters, and once punctuation and notes are passed over, that distance no longer means what the user asked for. So instead of trying to define a window over the compacted text, I make UpdateNearControls treat 近接 as offered only when AND is chosen and the punctuation box is unticked. I connect the box's toggled signal to that slot, and the 近接 tooltip gains a note that the two cannot be combined. A comment above the slot states the rule.

Layout is the harder part. Putting the new box on the same row as 近接 would crowd it at the narrowest pane width, and the old clamped nearX logic already shows that the row is tight. I give each option its own row instead: 句読点を無視 at kOptionRowY, and 近接 one kOptionRowHeight of 20 below it. Both rows start at x = 5. kOptionRow becomes twice the row height, and since kModeY and the mode group's y already add kOptionRow, everything below moves down by itself. The clamp on nearX is no longer needed. MinimumLayoutWidth gains a term for the punctuation box's width, and the 近接 term uses kNearX instead of a literal 5. That way neither row is clipped when the pane shrinks.

Edge cases: switching to OR with the punctuation box ticked leaves 近接 disabled either way. Unticking the box with AND chosen should enable 近接 again, and its spin box follows the 近接 box's state. Re-running a history entry has to restore the box's tick. That probably happens in the history code rather than here, and I still need to check that it sets the box from the stored query.

A test should check that the box is visible and unticked at first, and that it sits between the variant box and the AND radio button, within the form's width. On record 9, 間，山 should give no hits while the box is unticked and one entry with 199 hits once it is ticked. It should also check that ignorePunctuation is kept in the listed query and in the newest history record, that the history line contains 句読点を無視, and that RunHistory ticks the box again. A further check worth adding: ticking the box disables nearBox.